When a workflow step finishes and the buttons change state, keyboard focus is not moved. Focus can stay on a button that was disabled, or on nothing. The user then cannot just press Space to take the next step. After each step ends, focus should land on the step the user has to take next.

Today setStepState sets each button's enabled flag and faces for the state, then repaints, and that is all. Disabling the button that had focus drops the focus. Nothing puts it on the button the workflow now waits for. I want each state to know which step it is waiting for. The running states (2, 4, 6, 8 and 10) wait for nothing and get 0. The other states get the step the user takes next. A small table indexed by state beside kFaces keeps this in one place, with no need to work it out from the enabled flags at run time. After the repaint I look up the table, but only for an index within kWorkflowStateCount, so an unknown number still only repaints.

The view interface needs a focusStep method. The dialog's version skips disabled buttons. The recording test view logs which steps were focused. The test should check, for every state, that a waiting state focuses the last step it enables and a running state focuses none. That ties my table to kEnabled.